The interrupt controller model accepts writes to the fast forcing registers, FFER and FFDR, but it only records them and logs a warning that forcing isn't modelled. A forced source still goes to nIRQ. Firmware that relies on fast forcing to route a peripheral to the FIQ therefore behaves wrongly. Forcing should behave as the hardware does. A forced source 1..31 that is pending and enabled drives nFIQ instead of nIRQ. IVR should never select it, and only ICCR should clear its edge latch, not an IVR or FVR read.

Today the FFER handler sets ffsr_ with bit 0 masked off and warns that forcing is not modelled. FFDR just clears bits, and neither write re-evaluates the outputs. candidate() considers every pending, enabled source except 0. update_outputs() drives nFIQ only from source 0. So ffsr_ has no effect at all.

The fix is small. I take forced sources out of the IVR candidate set by also masking with ~ffsr_ in candidate(). I add them to the FIQ term, so it becomes pending() & imr_ & (1u | ffsr_). Because FFER and FFDR now change the outputs, both need the same update step that the DCR register already uses. Otherwise setting or clearing a force on an already-pending source would not move the line until some other event. The custom on_write with its warning goes, and acts_on with the ~1u mask keeps bit 0 out of FFSR. I still need to check that the FVR read path clears only source 0's edge and never touches forced sources. The header comment should move forcing from "not modelled" into the documented behaviour. The existing register test that expects "not modelled" in the log must lose that expectation.

A test should cover the full path. FFER is written with bit 0 set, and FFSR must not show it. A forced edge source drives nFIQ and not nIRQ. IVR skips it even though it has the highest priority. An FVR read leaves it asserted. IDCR still masks it, and ICCR clears it. After FFDR, the still-latched edge comes back on IVR.